The replay loop prints its own messages ("Emulator reached end of file", the loop restarts, the q-stop line, the late-frame count) straight to standard output. Its tests therefore have to capture the whole process console to check what the user would read, and anything else printed at the same time can leak into those checks. The loop is also one long function whose state lives in locals and lambdas, which makes it hard to follow. The messages should go to an output stream the caller chooses, with standard output for the real replay command. The replay behaviour and timing must not change.

Today `run_replay_loop` does everything in one body. It feeds the producer the frames before `plan.first` in reverse through `take_earlier_frame`, then builds a `FrameSchedule` from the file rate times the speed, starting at `timing.clock()`. It holds the pause, step, speed, loop count, late count and current frame in locals and answers keys inline. It reports through two lambdas, `finish` and `say`, and both write to `std::cout`. That hard-coded `std::cout` is why every test wraps the call in a `ConsoleCapture`. The function's length makes the pause, step and wrap logic hard to see.

I could add an `std::ostream&` parameter and leave the rest alone. But the function already has a long parameter list, and its state is really the state of one replay. So I will make it a class, `ReplaySession`. The constructor takes the producer, frames, plan, timing, progress line and the output stream. `run(stop, keys)` drives the loop. The locals become members, and the lambdas become `finish` and `say`, which write to `out_`. The body then splits into small steps: taking the earlier frames, answering keys, waiting for the next frame, starting the next pass or ending, and writing a frame. The loop in `run` reads as that sequence. `say` takes a `std::string`, so the restart message no longer needs `.c_str()`. The `<iostream>` include goes, and `<utility>` comes in for moving the timing.

Timing is the subtle part. The old code read the clock for the schedule only after the earlier frames were taken, so a slow producer setting up its first image did not count against the first deadline. If the constructor reads the clock, it reads it before that work. So I will build the schedule with a placeholder start of 0 and call `schedule_.restart(timing_.clock())` in `run`, after `take_earlier_frames()` and before `begin_pass()`. That keeps the first frame due at the same moment as before. The rate and the starting period can still be worked out in the constructor, since they depend only on the frames and the plan.

An object can have `run` called twice, and a second pass over the same producer and schedule makes no sense. A `ran_` flag returns `ReplayEnd::stopped` at once on a second call, without writing anything. Everything else keeps its old meaning. `wait_for_next_frame` keeps the pause poll and the sleep split at twice `longest_sleep_milliseconds`. A step still lets one frame through while paused. An empty payload still wraps when looping after a written frame, and otherwise ends the file. A damaged record still clears the progress line and throws `DumpInputError`.

Other code has to follow. The header needs the class declaration with its members, and the frame schedule include probably moves there. The replay command in the emulator builds a session with `std::cout` and calls `run` with the console key reader. The test fixture gets its own `std::ostringstream out` and builds a session with it. Its `ConsoleCapture` objects go away, and the output checks read `replay.out.str()`.

The existing tests should pin down what this must not change. That covers the exact message text for end of file, end of range and restarts, the late-frame count line, the order of earlier frames (2 then 1 for a range starting at 3), and every frame, restarts included, landing one period after the one before. The deadline test with a producer stall replays the whole file, so it takes no earlier frames and does not guard the clock restart after them; the pause, step and speed-bound tests cover the key handling that moved into its own method.